Validating eight-digit X12 dates (CCYYMMDD) is slow: each one is rearranged into the regional date order and then read back as text. We want a quicker check that gives exactly the same answers. That includes the unusual case where the regional date separator is a digit. There, such dates currently read as no date and are reported with D8.

For an X12 source with a mask-length value, IsValidDate rearranges the digits with ArrangeX12Date and hands the result to the regional date reader. It also constructs a regional settings object on every call, even when American dates are off. For the common eight-digit case I want to check year, month and day against the calendar directly. That means months 1 to 12, days up to each month's length, and February 29 in Gregorian leap years, with the 100 and 400 rules. The year range also needs a bound; the comment I am writing states 1900 to 2099, and I still need to confirm the reader agrees on that range. The copy for American dates will become an optional that is filled only when needed.

The catch is that this shortcut only matches the round trip when the date separator is not a digit. With a digit separator, the arranged text runs together and the reader finds no date. So the direct check must apply only when the separator is a non-digit, and otherwise fall back to the existing path. The test should pin both behaviours. With '-' or ' ', 20240229 is valid and 20230229 gets D8. With '0' or '5', even real dates such as 20240229 and 19991231 still get "Invalid Date … (D8)".